The yield-zone search in searchYieldZone re-evaluates the residual at every iterate, even when the walk has just evaluated the exact same ly a step or two earlier. After its first turn the walk retraces points it has already visited, bit for bit, so the repeated residual evaluations are wasted work on a hot path. Repeated points should not be recomputed, and the search must still take the same path and return the same results as now.

Today each pass through the loop in searchYieldZone calls yieldZoneResidual(t, ly) fresh and then checks residualIsDefined before using the result. The comment about walk behaviour gives the cause. Within a binade every step adds the same amount, so once the walk turns it lands on exactly the doubles it produced on the way out. The residual for those ly values is already known. Recomputing it costs a full evaluation each time, and the existing comment prices a proof try at "a few dozen iterates", which makes iterates themselves not cheap.

I'll keep a small fixed ring of the last four (ly, residual) pairs, looked up by exact double equality, and have the loop go through it instead of calling yieldZoneResidual directly. Exact equality is intended here because the revisits are bit-identical. I'm choosing a tiny linear-scanned array over a hash map since only the most recent iterates come back and the lookup has to stay cheaper than the evaluation. An unset slot must never match, so each slot carries a flag rather than relying on ly defaulting to 0. The undefined-residual check stays after the lookup, so a cached undefined residual still throws. I'm assuming yieldZoneResidual has no side effects the loop depends on; that still needs a look. The cache is local to one call and holds a reference to t, which outlives it. A test should confirm that results and iteration counts are unchanged, and that a turning walk evaluates fewer residuals.